If the launcher is killed while an emulator it started keeps running, the next copy of the program does not know about that run. It can start a second emulator over it. It can also put a game's settings back while the old emulator is still writing them. Such a leftover run should keep the runner busy until that process ends.

Today the runner only tracks the QProcess it launched itself. A run record left by a killed copy says which settings were set aside, and settings recovery restores them straight away. Nothing stops a new start while the old emulator is still alive, and nothing restores the settings only after it exits. I want the record to carry the identity of the process the run started, taken from the live QProcess's pid. The runner can then be told to await that identity. While the identity is running, isBusy() holds and start() refuses. When it is gone, the listener is told the run ended. I poll on a timer rather than try to wait on a process that is not our child, since we cannot get its finished signal. I check once at once so that a run already gone ends without delay. Comparing a full identity rather than a bare pid probably guards against pid reuse.

The test starts /bin/sleep through QProcess to play the earlier copy's emulator. It awaits that process and checks three things. A start during the wait is refused. After 200 ms the runner is still busy with no new notification. Then the end is reported and the runner is free, with the sleep already finished. The recovery tests need a case for a game that is still running. In that case the emulator's file stays as it is, the record is kept, and the recovered run identity matches the one in the record.